The JPEG decoder source and its fuzz harness do not follow the project's formatting rules. Their include order and the wrapping of one long conditional differ from what the formatter produces. They should be brought in line so formatting checks pass, with no change in behaviour.

Right now the decoder lists its standard headers first, then the libjpeg headers, and includes "imaging/graphic_error.h" last. The fuzz harness likewise puts its project headers after the standard ones. In StartOutput, the ternary that picks JCS_CMYK or JCS_EXT_BGR for out_color_space is wrapped with deep alignment under the assignment. The formatter expects quoted project headers in their own block straight after the file's own header, then one alphabetically sorted block of angle-bracket headers. It also wants the ternary broken after the equals sign. I'll apply that layout rather than fence the block off with formatter-off markers, so the tool stays in charge of these files.

The edge case is libjpeg's need for size_t and FILE to be declared before its headers. After sorting, cstddef and cstdio still come before jerror.h and jpeglib.h. However, jerror.h now comes before jpeglib.h, and I still need to check that jerror.h builds without jpeglib.h first. The existing comment also ends up above the graphic_error include, so it probably needs rewording or moving. Nothing should change at runtime. A clean build plus the existing fuzz harness and decoder tests, which should pass unchanged, are enough to confirm it.